Repainting the tree chart gets very slow when zoomed far out. At that zoom the whole chart is in the window, and every link and every family rectangle costs its own pen change and draw call, even though the rectangles are too small to show rounded corners. Repainting should stay fast when the entire chart is visible, and the picture should not change. The repaint benchmark should also measure a realistic case: a generated chart laid out the way an arranged chart is, viewed at 100 % and at a zoom that fits the whole chart.

Today `drawPass` walks `m_model->blobLinks()`. For each link whose bounding box meets the window, it sets the pen colour, calls `painter.setPen`, and draws one or two segments through `drawLine`, which clips to the window and draws with a solid or dashed style. After that it walks `famRects()` and draws each rectangle on its own, with a shadow, a fill and its content. At 100 % only a handful of items pass the visibility test, so the cost per item does not matter. Zoomed out to fit the chart, every link and every rectangle passes, and the per-item state changes and draw calls dominate the repaint.

Most links are fully definite, with both child and spouse solid, and they come in only two colours. So I gather the solid segments into two `QList<QLine>` batches, one for female and one for male, and draw each batch with a single `drawLines`. The clipping in `drawLine` has to stay, so a small `addLine` helper does the same `clipToWindow` step and appends to the batch instead of drawing. Dashed segments stay on the per-link path. They are the minority, and batching them would need a batch for each style as well. A mixed link, with one half solid and one half dashed, sends its solid half to the batch and draws its dashed half directly. I shade the two colours once before the loop instead of calling `shade` for each link.

Order matters in two places. The batched lines are drawn after the dashed ones but still before any rectangle, so rectangles still cover the line ends as the existing comment requires. `drawLine` probably leaves a dash style on the pen after a dashed segment. I need to check that, but either way I set `Qt::SolidLine` explicitly before each batch.

For rectangles, corners vanish at small zoom (below 15 %, and shadows already stop at 20 %), so when `corner < 2` I collect plain `QRect`s. The only thing that varies between them is the fill, either highlighted or `famRect`, so I batch runs with the same `selected` state and flush with `drawRects` whenever it changes. That keeps the painting order exactly as before wherever rectangles overlap. A final flush after the loop catches the last run. The square path skips the shadow and the rest of the per-rectangle work. I still need to check that its border pen, `shade(m_colours.border)` at width 1, and its fill match what the normal path paints, so that the picture really does stay the same at that zoom. The `first < 0` early return happens before anything is collected, so it cannot lose a pending batch.

The benchmark also needs fixing. It currently sets zoom from the argument and starts at a fixed origin. With the old generator, families sat in rows per generation with no relation to their parents, so links ran across the chart and the zoomed-out case was unrealistic. The generator should record each family's parent family and, once everything is written, place families like an arranged chart: children's families side by side under their parents, and each couple centred over its descendants. The benchmark then computes the chart's bounding box. Argument 100 views the box's middle at 100 %, and argument 0 fits the whole box, with the zoom% counter derived from the actual zoom factor.

To check the change, I want the fit-zoom benchmark to show the improvement, and I want a rendering comparison at fit zoom and at 100 % against the previous output, including charts with dashed, half-dashed and selected items. That comparison pins down that the batching changes only speed, not pixels.